A user who is not root and is not in the disk group cannot write a card on Linux today. Opening /dev/sdb fails with "permission denied", and the only advice given is to become root or join the disk group, which is as powerful as root. Desktop systems usually run udisks2, which can open a block device for a user once polkit allows it.

When the only reason for failure is a lack of rights, the card should be opened through udisks2, written, and have its partition table re-read. The reason this matters is that ordinary users should be able to write cards without holding root-equivalent rights.

Root, other errors, a missing udisks2, and a refused authorization should each still produce a clear message that names the card.

Today the service opens the card itself, exclusively. If the open fails, it reports the errno, and for EACCES it adds advice about root or the disk group. The writer closes the disk by calling fsync, then asking the kernel to re-read the partition table while the descriptor is still open, then closing. A refused re-read is only logged as "re-read of the partition table refused, err = N". An unprivileged user hits EACCES at the open and never gets further. The query path has the same problem: opening to read the capacity also fails, so the card looks unusable before any write is tried.

I will add a fallback to udisks2 behind an injected bus interface, so tests can use a fake bus that records ResolveDevice, OpenDevice and Rescan calls into the same call log as the system calls. The fallback should run only when the process is not root and the failure is EACCES or EPERM in the system category. A root process that gets EACCES keeps the old message, and something like ENOMEDIUM keeps "no card in the reader". A card that opens read-only but refuses exclusive write access also counts as a rights failure. In that case the normal lock/open/close sequence happens first, and then udisks2 is asked. If an automount is present, it is still unmounted first.

The descriptor udisks2 returns cannot be trusted blindly. It has to be the same device node that passed the discovery rules. I will stat the path and compare its rdev with the device behind the descriptor. If it is a different device, I close the descriptor and fail with "udisks2 handed over another device (8:32); nothing is written". If DescriptorDevice returns ENOSYS, nothing can be checked, and I accept the descriptor. The descriptor also has to be flock'd the same way a card opened here is. A busy holder gets the same bounded wait: a 50 ms first pause, then 100 ms pauses, up to kBusyCardWait. If the card is still held after that, the descriptor is closed and the error reads "is locked by another program".

When udisks2 is unavailable, the process's own permission error stays as the result, with advice appended to install udisks2. When polkit authorization is refused, the message says so and passes through udisks2's text. Every error begins with the card path.

The re-read needs care. Without rights the kernel refuses BLKRRPART, but udisks2's Rescan cannot claim the disk while this process still holds it open exclusively. So the writer gets a rescan callback. On EACCES or EPERM it skips the log message, closes both descriptors, and only then calls the rescan. Any other errno is logged as before. A failed rescan is logged as "CloseDisk: " followed by its text. The query path should fall back to the sysfs capacity on EACCES or EPERM so the card still shows up, while other open failures still fail.

The tests should pin down a few things. First, the exact call order in each case: ResolveDevice, OpenDevice, then lock, and unmount before all of them. Second, the log line "opened through udisks2". Third, the error texts. Fourth, the slept time in the lock wait: 750 ms when the holder goes away, 10000 ms when it does not. Fifth, that the close sequence is write, fsync, reread, close, ResolveDevice, Rescan. The fake syscalls also need a DescriptorDevice hook.